The test helper that plays a second workstation has a vague name, AndereWerkplek ("other workstation"). It hides what the helper does: it holds row locks in an open transaction until the workstation under test waits on them. Tests should name that behaviour so readers see why they block and then go on.

Today AndereWerkplek runs its statements on a connection of its own and keeps that transaction open. For a locking select it fetches every row, because Firebird locks a row when it is fetched. It commits once the workstation under test waits for one of those rows, or goes on without waiting. Several tests use it with QueryCatalogus selects and deletes or inserts. One checks that a line written while another workstation deletes its project is refused. Others cover moving work and a supplier code added on two workstations at once. "Andere" tells the reader nothing about the waiting, which is the whole point.

I rename the class, its constructor and destructor, and the support header together, and leave the behaviour alone. Every test that includes the old header must switch to the new include and type name, including this file. I should grep for any remaining users outside the files I know about. No new test is needed: it is enough that the existing tests still compile and pass.